The count-syncing routine for vessel designs lists every array-to-header count by hand, so adding a new array means remembering to update it separately, and the list can drift. It should derive the list from the single shared description of the design's arrays, so every array's header count stays in step.

Right now sync_counts copies the size of each vector in vrkdll_data (fuel_tanks, thrusters, exhausts, meshes, anim_seqs, vc_views, touchdown_sets, beacons, docks, crew, aero_elements) into its matching design_header count field. That is eleven hand-written assignments, and nothing ties them to whatever else enumerates those arrays. If an array is added elsewhere and missed here, its header count goes stale silently. I'll expand a VRKDLL_ARRAYS X-macro with a local SYNC_COUNT that uses only the member and count arguments and ignores element, label and blank, then #undef it right away so the name doesn't leak.

This only works if VRKDLL_ARRAYS exists, probably in the header, and lists exactly these eleven pairs with the same member and count names. I need to check that it does, or add it, and that no entry is dropped, since one is easy to miss. The per-anim_entry nested counts stay hand-written because they are a different shape. A test should fill each array with a different length and confirm every header count matches after sync_counts.